In the study materials and video lists, a first page that never arrives because the network drops is not handled well. The pull-to-refresh should end so the list can be pulled again. The list should then show the failed-to-load placeholder, and tapping that placeholder should ask for the page again and fill the list once it arrives. The notice lists already share paging behaviour of this kind. The study lists should behave the same, without each list keeping its own copy of the paging code.

Today VQStudyListViewController does all its paging itself. It builds its own table in viewDidLoad and installs a VQRefreshHeaderView and a VQRefreshFooterView. It tracks pageIndex_ and posts through VQNetworking with page_index and page_size. It then handles the answer in its own handleReply and handleFailure. VQNoticePagedListViewController holds nearly the same machinery: a table, header and footer, pages of 20 by last_id or page_index, the empty and failed-to-load placeholders, and dropping late replies on refresh. The study copy's failure path probably does not end the header and leave a tappable failed-to-load state the way the shared one does. Patching that one copy would keep two diverging implementations, so I'd rather put both on a common VQPagedListViewController.

The study list then becomes a thin subclass. It is built with Paging::PageIndex. requestPath is model.ca, and addParameters sets type_id. addToken adds the token only when one exists, which differs from the notice lists, which always send it. prepareTable registers the cells and sets the background-coloured header view. showRefusal shows the reply's "msg", and showEmpty keeps the empty placeholder from asking again on tap. viewDidLoad calls the base, sets the background colour and begins refreshing. The row hooks are renamed to removeAllRows and appendPage in the data and video subclasses. Whatever the shared base does on a network failure now applies here too, and I still need to check that it ends the header and footer.

The test should pin down a real transport failure, not a refusal. The first request gets its connection closed, and the second returns three rows. After opening the home, the test asserts no rows and that neither the header nor the footer is still refreshing. It also asserts the empty view is in FailedToLoad and has a singleTapRecognizerBlock. Calling that block and settling should give three rows and a Hidden placeholder. The existing page_index tests guard the paging itself.